The list widget's tests check, at the widget level, things the whole-window tests already check end to end. These are a mouse drag that reorders rows and what the Add menu's New, From Calendar and preset entries emit. The drag test sends hand-built mouse events at pixel positions inside the list's viewport, so it depends on row geometry and drag thresholds. Each behaviour should be tested once, at the level where it matters. The list suite should keep only what the list itself owns, with no loss of coverage.

Today the list suite's move test does two jobs. First it fakes a drag: a `sendMouse` helper builds `QMouseEvent`s by hand and sends them to `listView()->viewport()`. It presses at the centre of row 0, moves 12 pixels, moves to just above the bottom of row 2, and releases. The test then expects one `moved(0, 2)`, "Vacation" at row 2, and no `editRequested`. Second, it calls `moveRow` on the model: row 2 to the top is accepted, and row 1 to 2 is refused. The Add-menu test works the same way. It triggers actions 0 and 2 and counts `newRequested` and `fromCalendarRequested`, then triggers the last preset and checks that `presetRequested` carries `all.back().id`. The main-window tests already drive dragging, and what each menu entry opens, through the real window. So these widget checks repeat that coverage at a level where they are more fragile.

The fragile part is the drag. It works only if the synthetic press and moves cross the platform's drag distance. It also depends on `rowRect(2).bottom() - 2` landing in the drop zone I expect. That is layout and style detail, not list behaviour. I could tune the offsets or switch to `QTest::mouseMove`, but that keeps a second copy of a check that lives better in the window tests. Instead I'll delete the drag half of the test, along with `sendMouse` and the `QMouseEvent` include that only it needed. I'll rename the test to `MovingRowsReportsFromAndNewIndex` and add a comment saying the mouse drag is tested at window level, and that this test covers the model move the drag ends in.

Without the earlier drag, the remaining assertions have to be rebased. The spy now sees exactly one move, so I index `moves[0]`, not `moves[1]`, and expect from 2 and to 0. Row 0 afterwards holds the fixture's original third row. Before, "Vacation" got there only because the drag had put it at row 2 first. So the expectation becomes "Festival", and I should check that against the fixture's order. The refused move, row 1 to destination 2, is a no-op in Qt's move semantics. I keep it, with its reason ("a move onto itself is refused") as the failure message, and I still expect the move count to stay at one after it.

In the Add-menu test I keep what the list alone decides. That covers the three top-level texts, the single preset submenu with no nested menus, disabled group headings that show "&" literally, an icon on every preset, and catalogue order including "# Clocks & Sky". The spies, the triggers and the `lastPreset` bookkeeping go. The comment will say that what each entry opens is tested through the whole window. I need to confirm the window tests really cover New, From Calendar and a preset. The preset path is tested there. New and calendar probably are too, but I'll check before deleting.

This is a pass through several suites, not just this one. Editor-model title checks move into the window tests. There, `confirm` reads "Save" when editing, and the `delete` button is absent when adding. The preset group-order test folds into the catalogue test. The no-feed update result is asserted where the checker runs, and the settings-store checks that `onReload_` already covers get dropped. The render-to-directory helper in the editor tests goes too, since nothing needs it.

What the remaining list test must pin down is narrow and deterministic. A model move reports source and destination indices exactly once, a no-op move is rejected without a signal, and the reordered data is visible at the new row. None of it depends on pixels, timing or drag thresholds.